The own server's data folder (its key, its members and their chats) is currently made with the default modes, and a folder left from earlier with wider modes stays that way. The folder and everything in it should be readable only by the person who owns it.

Today `initialise_and_register` runs `fs::create_directories` on `server_data_dir(app)` and fails only when that call reports an error. The new folder then gets whatever modes the umask yields, and an existing folder keeps its modes. So group and others can probably read the server's key and its chats. The shared files helper `keep_to_owner` handles this. It makes the folder with mode 0700 when it is missing. It then removes the group and others bits from the folder and from everything under it, skips symlinks, and tightens each folder before listing its contents. I call that helper here instead of adding a `chmod` to this code, because the web views' data folders use the same helper. It returns an error string, which I put into the existing "kon … niet aanmaken" message in place of `os_error_text(ec.value())`.

There are edge cases. The path might exist but not be a folder, and it might contain entries we cannot change. Both now end in `Failure` before the engine runs. A test should create the folder with 0755 and a file with 0644 inside it. It should then check that after initialising, neither has group or others bits, and that a symlink inside is left alone.